The command line's help text for --hole-mm does not reflect that the option applies to any music box. Its upper limit depends on the chosen box's row spacing, and when omitted it falls back to that box's own comb hole. Users need bilingual help that says so.

The table kAdded holds each string id with its Japanese and English text, and it has to stay in strictly ascending id order. The --box option already has entries: kCliOptionBox, and kCliBoxExpected for the list of accepted boxes (15, 20, 30, 30F, 33 or a box file). There is no text yet that describes --hole-mm in terms of whichever box is chosen. I am adding a new id, kCliOptionHoleMmBox = 41850, next to the --box strings, and giving it a row at the end of the table.

The help should state the range in a general way: from 0.5 mm, up to the size that leaves 0.1 mm of card between the box's rows. It should also give one concrete case, 1.7 mm on the 33-note box whose rows are 1.8 mm apart, and say that the default is the box's own hole. A table test should confirm that strictlyAscending() still holds. The code that prints the option probably still needs to switch to this id, and the real limit check should match the text.